When the ribbon is minimised and a tab is opened in its popup, pressing the keyboard-tip key shows no tips for the groups' controls. The popup should show the same group tips that the ribbon shows for an open tab, with the same captions, alignments and positions within the groups area. Those tips should target the popup's own copies of the controls, so that keyboard users can reach commands while the ribbon is minimised.

Right now CreateGroupKeyboardTips takes the selected tab, GetGroupsRect() and the metrics' groupCaptionHeight, then walks the tab's groups itself. All of this is tied to the ribbon instance. A minimised ribbon's tab popup has its own groups rectangle and its own copies of the controls, so it cannot reuse this code. I will move the loop into a static AddGroupKeyboardTips that takes the command bars, the tab, the groups rectangle and the caption height. The ribbon's mode-2 path then becomes a thin caller. The popup gets its own CreateKeyboardTips override that passes its m_pTab, its GetGroupsRect() and the ribbon's metrics. It returns early if it has no command bars, ribbon or tab. I chose a static helper over subclassing or duplicating the loop because placement has to match exactly, and one body guarantees that. I also need a GetDwmCaptionRect override, which returns m_rcCaption only while IsDwmCaption() is true and an empty rect otherwise.

The test should compare the tips relative to the groups' top-left on the ribbon and in the popup, checking caption, anchor and alignment. It should also check that each tip's target control belongs to the popup.